When no tray host is running and the popover falls back to an ordinary window, that window should carry Tolvin's own icon. The window manager and task lists should show the variant that reads on both light and dark backgrounds, not a generic or missing icon.

In the real-session tray test, the case with no tray host lowers the wait to zero and checks that the popover opens in Popover::Mode::Window. It then takes a screenshot. It never checks what icon that window presents to the window manager. I want to pin down that the fallback window advertises Tolvin's icon, using the neutral variant: TrayIconImage::pixmap with Scheme::Unknown, since a task list can sit on either a light or a dark theme.

The test should read the real _NET_WM_ICON property rather than asking Qt for windowIcon(). That proves the icon actually reaches X. The read goes through RealSession::windowIcon, which keeps the largest image it finds. The test first waits for that image to be non-null, because the property may be set after the window maps. It then expects a 64×64 image that matches the TrayIconImage rendering pixel for pixel once both are ARGB32. The popover probably still has to be given that window icon, and that needs a look.